When a run starts, the run window's counts line should show the run's own figures from the start: nothing sent, nothing failed and every recipient left. It should stay that way until the first message is dealt with, including while the run waits for that message's turn. Any other figure before then misleads the user about where the run stands.

The run window has a counts label, lblCounts, whose text reads like "N sent, N failed, N left". The current code may let some other figure show before the first message goes out, especially while the run waits for the first message's turn. That could be an empty or partial value, or figures not yet belonging to this run. I still need to check where the window first fills the label and whether the waiting path updates it. The wanted behaviour is that the first text shown is the full count of recipients left and nothing else.

I want a test in the WindowRunTest fixture that checks what the user actually sees. A timer reads lblCounts every 20 ms while run() goes. It skips an empty label and collects each distinct text. When a text starts with "1 sent", it sets the fixture's stop flag. The test then expects stop to be set and the collected texts to be exactly "0 sent, 0 failed, 3 left", which assumes the fixture's campaign has three recipients. Polling the label, rather than listening to a signal, can miss a value that shows for less than 20 ms.